When a send names a descriptor or data file far larger than any register data file, for example a 20 GB sparse file, the transfer worker first copies the whole file into its work area and only afterwards refuses it as too large. That wastes time and disk space, and it can fill the disk. Such a file should be refused before anything is read or copied, and the error output should name the file and its size in bytes so the operator can see why it was not sent.

Today prepareSendFile and the Blocks60 branch of runPassA call copyIntoWorkFile on the argument file without checking its size first. The size check happens only later, inside convertFile, where the input stream's size is compared with a file-local MaxInputFileSize of 512 MiB. So a huge file, even a sparse one, is read and written in full before it is turned down. I want the same limit applied before the copy, with a QV_RS message on stderr that gives the path, the size in bytes and the limit.

The check and convertFile must use the same number, so I'll move the limit out of the converter's anonymous namespace into the shared header beside the file-type constants. Both places then read one constant. I'll put the pre-copy check in a small helper in run_passes that gets the size with file_size(error) and then falls through to copyIntoWorkFile. Only copies that feed the converter go through the helper: the .FDS descriptor, the part file and the Blocks60 .DAT. If file_size fails, the helper doesn't refuse the file; it leaves that case to the copy, which reports it as it does today. A file refused this way gives result::TextSideFile, as a failed copy already does.

The end-to-end test makes sparse 20 GB files for HUGE.FDS and for BIG.DAT behind a valid BIG.FDS. It runs qvctl under a 64 MiB file-size limit, so a copy that still happens fails instead of filling the disk. It expects result 4 for both lines, no connect to the register simulator, and "<argument>: 21474836480 bytes" in qvctl.out.err for each file.